Looking up the newest user for many companies at once is slower than it should be. Today it issues one query per company, pipelined but still one statement each, so a large batch of companies means many round statements for what is the same indexed lookup repeated. I want the batch lookup to read all companies in a single statement. Results must still come back in input order, with "no user" for companies that have none. If any step fails, every entry must carry that error.

Right now NewestUsers builds a Pipelined entry per company with kSelectNewestUser and one uuid parameter. It runs them through runEach and maps each read with newestFrom. So the work scales as statements, not rows. I want one statement: unnest the companies as a uuid[] with ordinality, then CROSS JOIN LATERAL the same "newest by created_at, LIMIT 1" subquery per company. Each company is still an index probe. To keep the two reads identical, I'll factor the SELECT text into a helper that takes the company expression, and build both kSelectNewestUser ("$1") and the batch version ("c.company") from it. The array literal builder currently lives next to the shipment code and takes orders. I'll move a Uuid-vector version into the shared helpers, and the order overload will delegate to it.

The lateral join drops companies without users, so I start the output as all empty optionals. Each returned row fills the slot for its 1-based pos. I scan pos as an integer and reject anything below 1 or beyond companies.size() rather than index out of bounds. An empty input returns immediately without touching the database. Any exec, scan or range failure replaces every entry with that error, which matches treating the statement as one unit. Duplicate company ids each get their own position, so they are answered independently.

Tests should check several things. Order follows input, including duplicates. Companies without users yield nullopt. The result matches NewestUser per company. Empty input does no query. A database error fails all entries.